Several source files each define their own local copy of the "zero the allocation" bit (0x1000) and pass it to host_pool_allocate. Some headers also sit in a directory that no longer reflects what they belong to: a "frame" grab-bag that holds project context alongside basic utilities. We want one shared name for zero-filled pool allocation and headers grouped by purpose, so the same value is not repeated across files.

Right now this file, like its siblings, declares `constexpr uint32_t kZeroFill = 0x1000` in its anonymous namespace and ORs it with QOR_ALLOC_MAY_FAIL when it allocates the pending lag text buffer from context->work_pool. The same literal is copied into the scheduler, resource, name-store and record files. If the host ever moves that bit, every copy has to be found by hand. The host interface already exposes QOR_ALLOC_MAY_FAIL, so the natural fix is to use its zero-fill counterpart, QOR_ALLOC_ZERO, and drop the local constant. I'm using it instead of moving kZeroFill into some shared zep header, because the flag belongs to the host allocator's contract, not to our code. I still need to confirm that QOR_ALLOC_ZERO equals 0x1000, so the lag text buffer keeps arriving zeroed. The code that fills that buffer probably depends on the zero fill.

At the same time I'm splitting the frame/ headers. The generic pieces (exit_codes, fixed_text, host_access, missing_value, zep_exit) go under base/, and project_context moves into input/, beside the readers that fill it. Every file that includes these must switch paths together, and so must the build's include lists. The failure path (host_memory_report_failure followed by zep_exit with EXIT_NO_MEMORY) keeps its current form. A test should read a network that has lag variables, so lag_var_count is above zero, and check that the lag text starts out zeroed. A clean build also confirms that no include still points at frame/.